runCorrection in the Windows platform class is one long function. In it, reading the background mask under the instance lock, answering with the last report when nothing changed, and publishing the rendered pixels as the result are all mixed together. That makes the locking order and the stop handling hard to follow and hard to test. It should read as a short sequence of named steps, and its behaviour must not change.

Today runCorrection does every step inline. It takes the instance lock in a way that gives up when the render is asked to stop, then reads the background mask from GetImage's unedited image. It checks the set against lastFullSet_ or lastPreviewSet_ to reuse the last report. After rendering, it swaps the result record in under the lock so GetImage never sees half of it. I want each of these as a private member in corrections.cpp: lockForBackgroundMask returning false when stopped, answerAsLastRender returning true when there is nothing to render, and publishRender. Progress reporting is its own small struct, forward-declared in the header, so the helpers can take it without carrying callback, data and total around separately.

The edge cases need care. The lock is released only when not previewOnly_. Forcing sets report_.force and never reuses the last report. Face effects always re-render, because the face list is not in the set. Publishing retakes the lock only if the caller does not already hold it. A test should cover a stop before the mask read, reuse with progress total+1, and the force path.